Nothing today checks that patch files whose names or folder names are not plain ASCII can be examined and read. On some platforms, a path with accented, non-Latin or emoji characters can fail to open even though the same file under an ASCII name works. Users keep their libraries under such names, so examining and reading patch records should be proven to work for them.

The existing tests for examinePatchFile and readPatchRecords only use ASCII names inside the scratch directory. They cover the bank kind, the all-or-nothing reads, and a missing file. A narrow-string path can open on Linux and macOS and still fail on Windows, where the path is probably turned into the local code page. That failure would never show up here. I want one test that loops over a shared set of Unicode names, so the same set can serve the other file tests. For each name it makes a folder with that name, writes a 128-record bank file named after it inside, and checks three things: the file opens, it is classed as PatchFileBank, and readPatchRecords returns ok with bytes equal to records (128, 2).

Both the folder and the file carry the non-ASCII name, which catches conversion of the directory part as well as the leaf. Each assertion streams the name so a failure says which one broke. The create and write steps use ASSERT, because nothing after them means anything if setup fails. If the reading code turns out to pass narrow paths to the C runtime, it will need a wide-path open on Windows; that still needs a look.